Level mode only lets you fly, and its keys don't match first-person games. Today a and d turn, the left and right arrows strafe, and = and - rise and sink, so anyone used to a first-person game keeps going the wrong way. There is also no way to walk a level as a player with gravity and collision. I want WASD to move and strafe, the arrows to turn and look, and Space and x to go up and down. I also want a key, g, to switch between flying and walking. Walking should also be possible from launch, and the view should be tinted when under water, slime or lava.

Right now LevelControls drives the camera only through Flight. The key map sends a and d to turnLeft and turnRight and sends the left and right arrows to strafing. Only = and - move up and down, and the up and down arrows do nothing. isMoving asks the flight alone, and advance always calls flight.advance. There is nothing that knows about the level's geometry, so there can be no gravity or collision.

For the key layout I'll remap inside the existing motion tables so Flight itself stays the same. a and d become left and right. The arrows become turning and looking, with e and r still kept for looking. Space and x join = and - for up and down. Walking is held as a std::unique_ptr<Walking>, where null means flying. toggleWalking builds it through Walking::start(level, camera) and resets it to null to go back to flying. It is built lazily, so a level that is only flown through never builds it. That matters because a flying frame is tested to allocate nothing. advance hands off to walking->step(flight, camera, seconds), so Walking reads the same held-key state that Flight keeps. This is better than having a second set of key flags.

The controls now need the level, so the constructor takes a const LevelData& that must outlive them, plus a bool walk that starts walking at once. Walking is fully declared through the header include and held by unique_ptr, yet I declare the destructor and default it in the source file. Other things also have to change. The Controls base needs a pure virtual viewTint, and the configuration controls return nullopt for it. Viewer passes *levelMap and launch.walking, and draws ScreenTint over the frame when a tint is returned. The status line also gets the walk's own text, and the key help is rewritten to match.

Tests should pin down the new map. Pressing a should strafe by -400 at the default speed regardless of frame rate, and Space should rise by the same amount. The existing starts test should turn with the left arrow instead of a, still give headings 275 and 279, and still allocate nothing while flying. isMoving has to count a moving walker as well, or the pacer would stop asking for frames while you walk.